Today a server name is accepted for a local path even when it holds a control character (tab, line feed, carriage return, DEL) or bytes that are not UTF-8. The client cannot send such a name back, and a server may drop or alter the character. The client could then take its own file for deleted on the server. Such names should be refused, and valid four-byte UTF-8 must still work.

The path-safety check now refuses only "." and ".." segments and segments holding a backslash or NUL. Anything else passes. That includes a tab, a line feed, DEL, a Latin-1 byte such as 0xE9, an overlong encoding of "/", an encoded surrogate, a truncated multibyte sequence, and a code point above U+10FFFF. The request path only carries UTF-8: the HTTP call and the test server's parser both reject text that is not UTF-8. So those names can never round-trip. I am tightening the per-segment test instead of adding a separate check at each caller. It will refuse any byte below 0x20 and 0x7F, and then require the segment to be valid UTF-8 through the shared codec helper. That way every conversion through IsSafeServerPath picks up the rule, and its comment needs to say so.

The tests in this table cover ServerToLocal conversions that must return an empty result. There is one case for each of tab, line feed at a segment's end, carriage return at a name's end, DEL, a lone Latin-1 byte, an overlong slash, a surrogate, a cut sequence, and a value just above U+10FFFF. A positive case, U+10FFFF itself, must still map below the root. It pins down the upper bound so the validator does not grow too strict.